The hostile-input bench has no case for page files packed with nodes that are not elements. An XML page file can stay under the 16 MiB size bound yet hold millions of processing instructions, comments or empty CDATA sections, and nothing measures how Open copes with that. The page-file bound now counts every node the DOM keeps, not only elements. The bench should cover this for every product: each page file filled close to the size bound with one of these three cheap units. The goal is the same as for the other shapes: each opens or is refused within a few seconds and under 1 GB.

The bench already lays many hostile shapes into the working tree before an Open. These include attribute floods, pictures with lying headers, menus with thousands of entries, and deep or wide folders. For XML page files, the only shape of this kind I know of is a flood of elements. The bound in the parser now counts every node the DOM keeps, whatever its kind. Instructions, comments and empty CDATA are the smallest of these in bytes: `<?a?>` is five bytes, `<!---->` seven, and empty CDATA twelve, and each becomes one DOM node. A file of them just under 16 MiB is the cheapest way to ask the reader for millions of nodes. The bench should show that this is refused quickly and without blowing memory, for every product. So I add three shapes, pi-pages, comment-pages and cdata-pages, all with kAll.

Every product's tree holds different page files in different folders. So I do not write named files. I walk the whole working tree with a QDirIterator over `*.xml`, recursing into subfolders, and fill each file I find. That keeps the shape valid for all products without a table of file names.

The unit has to sit inside the root element; before or after it, it would be prolog or epilog. I read each file with QXmlStreamReader up to the first StartElement and take characterOffset as the split point, just after the root's start tag. A file with no start element is skipped. An empty root such as `<r/>` needs care: splitting after it would put the units outside the root. When the head ends with "/>", I turn it into ">" and put a matching closing tag, built from the reader's name, at the front of the tail. I should check how characterOffset relates to bytes. It counts characters, so for a file with non-ASCII text before the root's start tag, or a byte-order mark, the split point could shift. The page files are probably plain ASCII up to that point, but that is worth a look.

The size target is 16 MiB minus the head and the tail, and the unit is repeated as many whole times as fit. Each file therefore stays within the size bound. The test then exercises the node count, not the size check, which refuses a larger file before parsing. The function fails if a file cannot be read or written. It also fails if it filled nothing, so a product whose tree has no XML pages does not count as a success.

Beyond the new helper, prepare needs three branches mapping each shape to its unit. The shape table needs the three entries with short comments, and the header comment needs its list of shapes extended to mention page files full of instructions, comments or empty CDATA. The new helper needs the QDirIterator and QXmlStreamReader includes.

The shapes' outcome in the bench is to be read from running it: each product should open or refuse within a few seconds and under 1 GB. Half of a shape should cost about half, though these shapes are always filled to full size. The exact counting belongs to unit tests of the XML reader, which should pin down that each of these units counts as one node, and that a file holding exactly the bound opens while one node more is refused.